Every edit in the bookmark editor window saves the whole bookmarks file on the window's thread, so the window stalls while the file is written. Each change should be written in the background, in order. A save that fails should still be reported and should leave the old file as it was.

The store is getting a background save: bmkSaveInBackground writes the file off the window's thread, and waitForSave blocks until that write is done. This test fixture checks what lands on disk. Its saved() helper reads the file right away, so it could read the old contents, or a file only partly written, while the editor's save is still running. The simplest fix is for saved() to call store->waitForSave() before it reads. That covers every existing test in one place, and no test needs to poll the disk. The node() helper also changes: it reads the title through tree().record(i) instead of tree().node(i).record, to follow the tree's new accessor.

I am not adding a test for failure reporting here. Tests for that, and for several saves coming in order, probably belong in the form-level tests. They should check that a failed save shows a message, that the old file keeps its bytes, and that nothing is written at the path that could not be written.